Cost statements and overall tables for bids whose amounts end in half a won show whole won on screen and in print. But the rates, memos and totals are taken from the cut figures, not from the figures shown. A half-won amount like 200,000,006.5 is shown as 200,000,007 while the sums underneath use 200,000,006. The numbers should agree with what is displayed, with halves going away from zero the way the whole-won mask formats them.

Today the library has TruncWon and TruncDecimals, which cut fractional won. The whole-won display mask, FormatFloatMask with zero decimals, appears to round halves away from zero. So a 0.5-won group shows one won more than the amount the rates and subtotals are built from. I want a RoundWon helper that returns the won the mask shows, as a number. I plan to use std::round, which rounds halves away from zero, and add 0.0L so that results like -0.4 come back as +0 instead of -0. I let non-finite values pass through unchanged. I don't change TruncWon itself, because other callers probably still rely on cutting. The cost statement and overall-table code that builds rates from shown sums will need to switch to RoundWon, and that is worth a look.

The unit test should check a spread of values, including 2.4999, negative halves, -0.4 and large values near 1e15. For each one it should pin down three things: the result is whole, it is never negative zero, and it formats exactly like the original value under the mask. Explicit cases like 200000006.5 giving 200000007 tie it to the bill fixture.